Tooltips that show text from a tracker, a profile or the system go wrong when that text happens to look like markup: Qt renders it as rich text, and parts vanish or get mangled. Separately, bold captions drawn in Song faces that have no bold of their own come out regular or half bold at fractional scales such as 150 %. Both should show as intended, so that the port descriptions and the permission remedy read correctly and the captions look alike at every scale.

Right now a port's description from `portstool::comDescription` goes straight into the combo's tooltip role. The status bar gets no tooltip for the permission remedy at all. Qt guesses with `Qt::mightBeRichText`, so a description or hint that contains something tag-like is parsed as HTML and loses text. I want one shared helper in the look header. When Qt would take the text for markup, the helper converts it with `Qt::convertFromPlainText` using `WhiteSpacePre`, which also keeps the remedy's line breaks. Any other text is passed through unchanged. That way the guess is respected rather than fought, and the call sites for the ports combo and the status bar stay one-liners.

I also need `hasBoldFace`. It asks `QFontDatabase` whether any style of the resolved family (taken from `QFontInfo`) has a weight of at least `QFont::Bold`. FrameBox uses it to decide whether to draw a bold caption twice, shifted by a whole device pixel, instead of relying on FreeType's synthetic bold. Tests should check that markup-like text round-trips visibly, that plain text is left untouched, and that Liberation Serif counts as having a bold while SimSun does not.